The peña manager now shows a peña's members beside its detail: the area under the peña list holds two parts, "Peña" and "Socios", one in view at a time. The small-screen and keyboard tests still only know the four tabs as they were. They do not check that Tab walks through the new part's tab bar or the "Socios" controls in reading order at small window sizes. They also do not check that those controls' Alt letters clash with nothing else. Without that, keyboard users on small screens could lose access to the members part.

The test fixture's tabControls(index) lists each main tab's controls in reading order. For index 2, the peña manager, that is the peña list followed by the create, delete, print and export buttons. The focus-walk test loops over tabs 0 to 3, giving each its tab bar and expecting exactly those controls plus the side column's. The Alt-letter test loops over the same four. Now the manager's lower half is a QTabWidget, detailTabs(), and the constructor makes it right after the list so that Tab lands on it before the buttons. So case 2 has to gain detailTabs()->tabBar() between the list and the create button. Otherwise the walk meets a widget the test doesn't expect.

The members part only joins the focus chain when its page is current. I don't want a second loop or a separate test for it, so I'm adding a virtual index 4. It means "Gestor de peñas" with "Socios" in view. Its list is the peña list, the tab bar, then sociosPanel()->controls(), then the four buttons. Asking the panel for its own controls() keeps the test from hard-coding the members widgets, which can change. In the walk loop I set detailTabs()->setCurrentIndex(tab == 4 ? 1 : 0) before each tab and show main tab 2 when the index is 4. Resetting to 0 on the other passes matters: at the second window size the previous pass left "Socios" current, and that would break case 2. The comment above tabControls has to explain what index 4 means.

For Alt letters, widening the loop to 5 makes the members buttons' captions, and the "&Socios" tab, count against the menus and the side column. This is probably where a real clash would show up. Both sizes, 1000×600 and 720×420, must still have every control reachable once, and in view.